The sign editor has no way to take back an edit. A wrong keystroke, deletion, paste or picture placement can only be fixed by hand, so I want undo and redo. They should restore the message, its pictures and the cursor, and clear the modified mark on returning to the saved state.

Damaged files are also a nuisance. Entries of an unknown kind, and codes without a marker, raise a message box on every redraw or caret move, and the cursor cannot get past them. They should be reported once, with counts, when the file loads. Finally, after an edit or undo the caret should always end up inside the view.

Every entry edit here goes through three primitives: InsertAt, ReplaceAt and RemoveAt. That makes them the place to record undo history. Each can hand the history its position, the entries it takes out and the entries it puts in. InsertAt must record only the `stored` prefix, because a nearly full message truncates the insert. ReplaceAt and RemoveAt take the old entries from model_.Entries() before they change anything. SetPicture changes a slot record and its flag but no entries, so it records a separate picture change holding both before and after values.

Steps also need grouping. A typed run, a run of Delete presses and a single Enter or picture should each undo as one unit. I'll add a scoped EditScope taking a group kind. The key handler seals the current run on cursor and mode keys, and before deleting a selection.

Undo and redo replay a step through RemoveAt and InsertAt, so the picture use counts and Changed() stay correct. Undo walks the step's changes in reverse, redo walks them forward. I still need to make sure the history does not record these replayed edits as new steps. Afterwards TopIndex and CursorOffset come from the step's saved mark. Modified becomes the opposite of AtSavedState(), so SaveFile must mark the saved point. LoadFile clears the history only when the load succeeds, because a refused file leaves the old message in place.

The damage messages come from ComputeCaret, DrawView and RebuildPreview, which run on every redraw. That causes repeated popups. ComputeCaret also clamps the cursor to the first unknown entry, so the walk stops there. I'll remove all three report sites. Instead, ReportDamage runs once after a successful load and counts unknown entries from layout_.Unknown(). It also counts code entries without a code number or without a marker path, and words each report for one or many. The preview will skip unknown entries without comment. ComputeCaret should also stop adding `top` and `offset` in 32 bits; doing the sum in 64 bits and clamping to the count handles any offset a caller passes.

On caret placement, Locate with keepOnRow can put the caret at the end of the row above the cursor's entry, even when that row has scrolled above the view. I'll allow that only when the row is not above TopRow(). Locate will also report whether it kept the caret on the row, and ComputeCaret saves that in caretKept_, so Delete can call Finish(caretKept_) and leave the caret where it stood. ScrollCursorIntoView today only scrolls down. It needs to scroll up as well, moving by the fewest rows possible, and Finish should call it every time. Then Enter no longer needs its CaretY test, InsertSequence no longer needs its own scroll, and an undo that puts the cursor above the view is handled too. Page Up and the scroll bar move the view without moving the cursor. For those cases CursorSpot and KeepCursorOnView put the cursor back on the same view row and column, limited to LastPositionOnRow.

Tests should cover several things. Undo and redo must restore entries, cursor and modified state, including the state after a save. A truncated insert must undo exactly what was stored. Picture flags must come back after undo. Damage should be reported once per load with correct counts and none on redraw. The cursor must be able to pass an unknown entry. A huge offset must clamp without overflow. After undo the caret must sit inside the view, whether the cursor was above or below it.